Our parameterized gtest tables each describe their cases the same way twice. Every file defines its own PrintTo that prints only the case's name, and every INSTANTIATE_TEST_SUITE_P carries its own lambda that returns info.param.name. The lambdas are not even written alike: some wrap the name in std::string, some spell out the TestParamInfo type, some use auto. Adding a new table means copying this boilerplate once more. I want one shared way for a table case to name its test and to print itself in failure messages, used across all the table-driven suites, without changing any test names.

In this file there are three table suites: RetrainingLoop over LoopCase, AlgorithmTag over AlgorithmCase, and Resize over ResizeCase. Each one has a free PrintTo that writes c.name to the stream, and each instantiation ends with a lambda returning info.param.name. The same pattern shows up in the engine damage tests, the mailbox picker, the training commands, the TOC scanner, the QOSGlue box, the sync events, the engine-kill faults, the slot dispatch tests and the prefs list cases. Each copy differs slightly, for example in whether it builds a std::string explicitly.

I plan to put a small header, CaseName.h, next to the test fixtures. It will hold two things. The first is a CaseName functor that gtest can take as its name generator, returning the param's name as a std::string. The second is an operator<< in a table_case namespace, templated on any struct with a name member, so gtest's printer still shows the case name. Putting the printer in a namespace keeps it from catching every type that happens to have a name field. Each test file then opts in with a using-declaration where it defines its cases. In this file a single using near the first case struct is enough, so the PrintTo overloads for AlgorithmCase and ResizeCase can go without a new declaration beside them.

I am not making the structs inherit from a base, because the tables use aggregate initialisation and must stay plain aggregates. I also still need to check two things. Argument-dependent lookup should not pick some other operator<< for these types, and the using-declaration in this file's namespace has to be visible where gtest does its lookup. The names themselves must not change, because they are test filters that people rely on: "SpamAt80Thresh70", "Osb", "CountOutOfRange". Case names still need to be valid gtest identifiers, and the functor passes them through untouched. To confirm, I want to see that the listed test names match what they were before and that a deliberately failing case prints its name rather than raw bytes.